The connection-failure and missing-configuration dialogs (MySQL parameters not loaded from the Ini, "No se puede conectar a la BD", and snapshot open failure) currently show an information icon. These dialogs are meant to be plain message boxes with no icon, matching how they are expected to appear to operators. Make these three messages display without any icon, keeping their text and behaviour unchanged.

Right now cargarDatosMySql, cajaSinConexion and abrirSnapshot all call config::console().messageBox with config::BoxIcon::Information. That value goes through qtIcon, which maps it to QMessageBox::Information, so every one of these dialogs carries the blue "i" icon. The intended look for these messages is a bare box with no icon, and the icon enum has no way to say that. Picking another existing value such as Exclamation would change the meaning rather than remove the icon. So I am adding a None member to config::BoxIcon. qtIcon gets a case that returns QMessageBox::NoIcon, and the three call sites switch to it. I leave the message text, the empty title, and the early return or false results exactly as they are.

Adding an enum member means any other switch over BoxIcon still needs a look. The console backend and any non-Qt or logging implementation may warn or fall through on the new value. They should treat None as "no icon" too. A test should pin down that qtIcon(BoxIcon::None) yields QMessageBox::NoIcon and that Information still maps to QMessageBox::Information.